When the graphics device cannot be recovered while the program is in full screen, the reset-failure handling drops back to a window by editing the app's internal state and calling its internal window-style routine. The graphics code should not depend on app internals. The fallback to a usable window should keep working through the app's public interface.

Right now HandleResetFailure pulls in app_internal.h, takes Zeth::internal::State(), and, when force is set and app.windowed is false, flips the flag itself and calls Zeth::internal::ApplyWindowStyle. Only then does it retry state.device->Reset with windowedParameters. This ties the device layer to the app's private layout. Any later change to how the app tracks the windowed mode would quietly have to be mirrored here. I want the app module to own the transition. So I'm adding a public ReturnToWindow next to ChangeScreenMode. It does nothing when already windowed, and otherwise sets windowed and applies the style. I'm declaring it in the public header.

On the graphics side I'll read the mode through Zeth::GetScreenInfo, passing nullptr for the outputs I don't need. I still need to confirm that GetScreenInfo tolerates null. I'll start the local windowed at true, so a missing read never forces a mode switch. I'm keeping the outer force/windowed check in the caller because it also decides whether the windowed Reset is attempted. A test should pin three things. A forced failure in full screen ends windowed and retries the reset with windowedParameters. An unforced failure, or one while already windowed, leaves the mode alone. The error is still printed only while resetFailureReported is unset.